The test that checks printouts land in the right pixels on each queue's paper does not compile on some toolchains: a lambda inside its loop captures a structured binding, which those compilers reject. The test should build and run everywhere with unchanged behaviour.

In PrintoutsOnTheQueuesPaperInItsPixels, the loop unpacks each entry of expected with a structured binding into text, job and at. Inside the loop, a std::find_if predicate uses a default [&] capture and refers to text. Capturing a structured binding in a lambda is only allowed from C++20 onward. Compilers that follow the older rule, probably clang in C++17 mode, reject it, so the whole test file fails to build there.

The smallest fix is an init-capture, [&text = text]. That binds a fresh reference to the same object, so the predicate compares against the same string and no copy is made. I could drop the structured binding and read struct members instead, or copy text into a local before the lambda. Both would change more of the loop than needed. Uses of text outside the lambda, such as the message on ASSERT_NE, stay as they are. The test's assertions stay the same, so the fix is confirmed simply by the file compiling and the test still passing.